Bringing back unsaved work is slow on long transcripts. Opening a recovery journal replays every recorded edit onto the text, and each edit currently costs time in proportion to the whole text, so a long session of typing in a big transcript takes a long time to replay. Checksumming and encoding a snapshot of a long text is also slow, and that work sits on the path of the key press that triggers it. Replay and snapshot writing should run at roughly memory speed. Journals left by earlier runs must still read exactly as before, with the same standard CRC-32 checksums.

The journal module does three things byte by byte or character by character. `crc32` walks the payload one byte at a time through a single 256-entry table. `appendText` appends two bytes per `QChar`. `fromUtf16` assigns each character separately. Replay is the worst part. `applyPayload` holds the text as a `QString`, turns each edit's inserted bytes into a new `QString`, and passes that to `applyJournalEdit`. That replaces in place, so every edit shifts everything after the edit position. A journal of many small keystrokes near the start of a long text therefore costs roughly the number of edits times the text length.

For replay, I want a buffer that matches how edits arrive. Typing produces runs of edits at neighbouring positions, so a gap buffer fits well. Each replace moves the gap to the edit position, swallows the removed units into the gap, and writes the inserted units straight from the little-endian payload. That way only the text between one edit and the next moves. I considered a rope or piece table, but it is more machinery than this access pattern needs. Keeping the `QString` and trying to be cleverer with `replace` cannot avoid shifting the tail.

The buffer holds `char16_t` units in a `std::vector`. When the gap is too small, it grows to the larger of what is needed and a quarter of the text plus 4096, so repeated inserts amortise. `assign` loads a snapshot and puts the gap at the end. The `QString` is built only once, after the loop. I need to check that every exit from the record loop after a bad checksum or unknown record breaks out and still reaches that final assignment, so partial replays keep their text. The `WrongHeader` path returns early with an empty text, which it already expects.

For the checksum, I'll use slicing-by-8: eight tables derived from the standard one, processing eight bytes per step, with a byte-wise loop for the remaining fewer-than-eight bytes. The polynomial and the pre- and post-inversion stay the same, so the results must equal what the old loop and zlib produce. That is the compatibility requirement for journals already on disk. I'd rather not pull in zlib just for this, and the derived tables are built at compile time like the current one. The encoding helpers become bulk `qToLittleEndian`/`qFromLittleEndian` calls over the whole array.

Edge cases. An empty journal text with an insertion at position 0 must work from an empty vector, which `widenGap` handles. `position` is already checked against `size()`. I clamp `removed` to `size() - position`, so an edit reaching past the end is cut at the end and the gap never runs past the stored units. Inserted bytes are always an even count, because the body's evenness is checked and the 16-byte header is even. Alongside this, the journal's starting snapshot will be made on the writer's thread, and the editor's own `setPlainText` during a load or bring-back should not be journalled as edits. Those are changes in the writer and controller.

Tests should pin the checksum to values zlib computes for the same payload. One payload should be shorter than one eight-byte step, so only the tail loop runs. Another should be long enough for many steps plus a tail. The same test can check the record's length field is one plus twice the text length. The existing random-edits replay test should keep exercising the gap buffer against a real document, covering gap moves in both directions and gap growth.